The language and browser pie charts are written as GIF files into the images directory and then served from there. That needs a writable directory and can serve stale pictures. Pie images should instead be drawn straight from the counter's database on each request, with no files written.

Today PrepareRequest opens the counter database and then returns for install or a missing counter. Otherwise it creates the images directory with MakeDirectory, trimming the trailing separator, and then builds the links block and panels. The image road calls it with ImagesOnly. For a pie chart the image road now needs the database open but none of the panels. So I am adding a Database preparation scope, and PrepareRequest returns right after opening the counter when it gets that scope. The MakeDirectory call goes away along with the whole_file include. That call existed only so pie GIFs could be written into the directory, and since MakeDirectory and ReplaceFileAtomically are being dropped from the file helpers, nothing would be left to create it for.

MainItemAction chooses the scope by checking imgind with IsPieImage. MainMGetDiagramItemAction encodes the pie with PieGif when the counter is open. When no counter is open it answers 404. A test should pin down that a pie request returns a decodable GIF built from the planned history. It should also show that a pie request with no database gives 404 and that stored images are still read from the directory.